The fake printers that the test seam reports are built by position, so any change to the printer entry's fields breaks them or silently puts values in the wrong slots. They should name the fields they set. The comment on the printer's shutdown release also misstates why it happens.

When the seam is active, Printers() builds one entry per seam name with a positional brace initializer: name, kPdfPort, kPdfDriver, a Letter paper with an 18 edge, then two empty QByteArrays. That only works while PrinterEntry keeps exactly that member order and count. If the struct gains or reorders members, which probably happens alongside this, the initializer either fails to compile or, worse, compiles with values in the wrong fields. I'm switching to a default-constructed PrinterEntry and setting DeviceName, Port, DriverName and Paper by name. I drop the two trailing byte arrays because default construction already leaves them empty, so behaviour stays the same. I still need to check that PrinterEntry default-initialises every field, including any new ones.

The comment in Printer() says the device belongs to the print plugin. I'm rewording it to say that the measuring writer and its fonts must be released with the application, not after it. The qAddPostRoutine call that releases the printer stays as it is. A test should check that seam printers report the right name, port, driver and paper, and that the other fields are empty.